Headless runs of the engine, such as tests and tools, take part in the single-instance check. While a windowed copy is open, a headless run raises that copy and exits quietly instead of doing its work. The check should apply only to runs that open a window. Headless runs must be able to run side by side with a windowed game and with each other.

At present EngineMain sets up the platform first, using platformOptions built from e.options.headless and frameMs. Only after that does it call e.instance.acquire(e.config.title). If acquire returns SingleInstance::Result::OtherRaised, it returns 0. The acquire call happens whatever the headless setting is, so a test harness or tool started while the game is open just exits with success and has done nothing. It may even have brought the real game window forward.

I'll make the acquire call conditional on !e.options.headless. I'll also move it, together with the startup logLine, ahead of the platform setup. That way a second windowed copy bails out before it creates any platform resources. The log line now comes before platform initialisation, so a platform init failure can appear after "起動しました" in the log. I accept that ordering. A test should pin down that a headless run with the same title runs normally while another instance holds the lock. It should also pin down that a second windowed run still returns 0 after raising the first copy.